The helper that writes a children's spreadsheet for import tests no longer sits in its own header under the general test namespace. It has moved into a more specific test namespace, and its separate header is going away. Tests that still include that header or refer to the old name will not build. They need to use the helper from its new home, and the import scenarios must behave exactly as before.

In TestAnswersFiles, the test includes children_book.h and has a using-declaration for kv::test::ChildrenBook. It then calls ChildrenBook in a ternary on selection. One branch writes three.xls with three children. The other writes unread.xls with two children and an extra "Примечание врача" column. The result goes to windows.chooseFile. TestQuestionKeys also includes the header and calls kv::test::ChildrenBook for its import window. Now that the helper lives in kv::test::walk, both the include and the old name break. I drop the include from both files, and the using-declaration from TestAnswersFiles. I still need to confirm which remaining include, probably children_fixture.h, now brings the declaration in.

I could add a new using-declaration for walk::ChildrenBook. Instead I write kv::test::walk::ChildrenBook out in full, to match the other test file and make the new location obvious where it is called. The two branches of the ternary still return the same type, and the arguments stay the same. So the files written, and the answers and database checks that follow, should be unchanged. I will search for any other users of the old name or header, including build lists. The existing import tests passing unchanged is the check that matters.